With a rest of one between heats, timekeeper duties in balanced draws come out uneven. Pilots end up with counts far apart, for example 7 against 9 over eight rounds, even though the roster could give everyone a count within one of everybody else's. This matters because clubs expect timing work to be shared fairly across the evening. Duties should end within one of each other wherever the roster allows. With team timekeepers, a zone mate's duty should stay with a zone mate. Every place should still get a timekeeper, and the rule check should stay clean.

Today `TimekeeperAssignment::assign` fills the table heat by heat and then calls `evenDuties`. That function counts duties and looks for a single direct move. It takes a keeper whose count equals the current maximum and hands that place to a pilot who has at least two fewer duties. That pilot must not be busy around the heat (`busyAround`) and must not already keep in that heat. With team timekeepers, a duty that a zone mate holds for a flyer may only pass to another zone mate. The loop stops when no such move exists.

With a rest of one, the pilots who could even the counts in the later rounds are often flying or resting exactly where the busiest keepers stand. A single direct move from a top keeper to a bottom pilot then doesn't exist, and the loop gives up at a spread of two. The spread could still be closed through a chain of hand-overs. In such a chain the busiest pilot passes a duty to someone in the middle, who passes one of his own elsewhere to the idlest pilot. Each step keeps the heat's freeness and team constraints. So I want a search over such chains, like augmenting paths, rather than more tweaks to the greedy single move.

That logic is big enough to deserve its own class, so I'm moving it into a `DutyBalancer` built from the layout, roster, team flag and `firstFreeRound`. `evenDuties` goes away, and `assign` calls `balance` on the table. The class comment on `TimekeeperAssignment` also needs a sentence explaining that heat-by-heat assignment can't see ahead and that the counts are evened afterwards. Each hand-over must respect the same conditions as before: free in the heat, not already keeping there, and the zone-mate rule. It should also only touch rounds from `firstFreeRound` onward. The result must stay deterministic, so one draw still gives one table.

The test runs `BalancedDraw` with rest 1, timekeepers on and a fixed seed of 1, over several pilot and heat counts. Two cases use zones of four with team timekeepers. The test asserts the draw is Balanced, that no place lacks a timekeeper, and that max minus min duties is at most one. It also asserts that `RuleCheck::check` reports no rule breaks, which covers the zone-mate constraint.